When the host's Send/Receive hits a server that refuses a recipient for good, the message just stays in the Outbox. Every later Send/Receive tries it again and gets the same refusal, and the user never gets a chance to fix the address. The wanted behaviour matches real Outlook. The refused message opens again in a compose window so the user can correct or remove the bad recipient and send it again. While that window is open, no Send/Receive delivers the queued copy. Once the corrected item is stored, the stale copy goes. If the window is closed or the host shuts down, the message waits in the Outbox again.

Today the simulated Outlook host reaches the mail account only through send(), which stores a sent item and puts it back if the account raises mail::MailError. Send/Receive is not the host's job. The scenario verb calls the machine's mail account directly, so the host never learns which messages a server refused and has no window to reopen. The header only forward-declares mail::MailAccount, which is not enough for a member function that returns a vector of MailAccount::SentMail by value. I will include the account header and forward-declare the claim type instead.

I want Application::sendReceive() to be the host's Send/Receive. It raises MailError when no account is set, and it hands the account a callback that opens an inspector for each message refused for good. Another route would be for the scenario to inspect the results and open windows itself. That would spread host behaviour into test plumbing, so the host should own it. To keep the message from being delivered twice, the reopened item holds a shared_ptr to an OutboxClaim in a new public member, outboxCopy. I am assuming the account skips claimed messages and deletes the held copy once the item's new message is stored; that needs a check in the account code. Holding it as a shared_ptr means that letting go is just reset().

The edge cases concern who lets go. closeInspector must reset outboxCopy so an abandoned correction waits for the next Send/Receive. The Application also needs a destructor that resets the claim on every remaining inspector's item, so the lifetime of the host never leaks the claim past itself. The comment on send() should also say that a refused recipient, and not only a storage failure, puts the item back and raises MailError.

Beyond this file, the scenario's send-outbox verb must call outlook.sendReceive(), and a remove-recipient verb lets scenarios fix the address. Tests should pin down several things. A permanent refusal reopens a compose window. A second Send/Receive while that window is open does not send the claimed message. Sending the corrected item leaves one message, not two. Closing the window returns the original to the Outbox. A temporary (deferred) refusal does not reopen anything.